Replacing a file goes through a helper with two policies: refuse anything at the path that is not a regular file, or replace whatever is there. Only chassis saving uses the second, and probably only a test calls that. There should be one policy: refuse anything but a regular file.

Right now `replace_file_as` takes an `in_the_way` argument. With `anything`, `may_replace` treats a non-regular entry as absent, so the temporary file then replaces a link or device at the path. The only caller passing `anything` is `replace_file` in the files utility, and `save_chassis` wraps it. As far as I can tell, `save_chassis` is only called from the round-trip test, but I will grep to be sure. I could keep the enum and switch `save_chassis` to `regular_only`. That would still leave a second mode and a save path nothing uses, so I drop the mode, `replace_file` and `save_chassis`, and fix the header comments and includes.

After this, a directory still fails with EISDIR, and any other non-regular entry fails with "not a regular file". A new file still gets `mode`. The round-trip test needs a different writer, so I use `sim_test::write_file` with `chassis_to_yaml`. A test should pin down that a link at the path is refused and left in place.